The phone listener and the OSC listener each repeat the same logic for reading a port setting: use the stored value if it is a valid port (1..65535), otherwise use a default. Listener ports should be read one shared way so that their behaviour cannot drift apart.

Right now `listenport::wanted` reads `iosListenerPort` with `toLongLong(&ok)`. It returns the value only when the conversion succeeds and the value lies in 1..65535, and otherwise returns `defaultPort` (51515). The OSC header's `wantedPort` holds a character-for-character copy of this check against its own `portKey` and `defaultPort`. The comment I plan to write names the web listener as a third reader. That is probably right, but I still need to check how the web listener reads its port. I want a single helper that takes the settings, the key and the fallback. I prefer that over a helper that knows every key, because each listener keeps its own key and default in its own namespace.

I'll keep `wanted` as a thin wrapper so existing callers don't change. The OSC header will include this header and call the helper. Tests should pin down the edge cases: 0 and 65536 fall back, 1 and 65535 pass through, non-numeric text and a missing key fall back, and each caller gets its own fallback.